Model decoders such as CheckIn::fromJson and CheckInUpdate::fromJson take an owning Json, so the rows handed out by a REST response have to be owning Json values before they can be decoded. Decoding in the check-in repository, and in the other repositories, should work on borrowed, read-only row data instead.

In the check-in repository, decodeCheckIn takes a const Json& and forwards it to CheckIn::fromJson. The lambda in insertUpdate also receives a const Json& from response.row and passes it to CheckInUpdate::fromJson. Both decoders read their input only through JsonObjectReader, so nothing needs an owning value. The model headers, CheckIn and CheckInUpdate among them, are switching their fromJson signatures to const JsonView& and gaining the JsonView include. My callers must accept the same type, or they would no longer line up with what the response passes in. I probably need to check how RestResponse::row and rows call their callbacks.

The smallest change is to retype the helper's parameter and the lambda's parameter to const JsonView&. I am not adding a conversion at each call site, because an owning value per row is the cost this work is meant to remove. The same retyping applies in the comment, project and task repositories. In TaskRepository::deleteTasks the lambda calls row.at("id") on the row, so it probably needs to read through JsonObjectReader instead. A test should decode a check-in row that has nested check_in_updates, and a single inserted update, and both should give the same results as before.